The command-line tool's answers to the operations' questions are tangled. Plain Confirm is always read as "replace the output?", so the output name has to be known up front, and options are set afterwards through setters. Each kind of question should be its own case. The window should ask the same questions in the same words, and the command line should answer each one from its own option.

Today CliDialogs::Confirm assumes that every generic question is about replacing the output. It answers from --force and reports OutputExistsMessage with FOutputName, which the constructor has to take. --no-check and --allow-lossy-password reach the object through SetNoCheck and AllowLossyPassword after construction. On the Qt side, QtMessageDialogs only implements ShowError, Confirm and ShowInformation. I want the interface to ask ConfirmReplace(fileName), ConfirmLossyPassword and ConfirmImplausibleContent as separate calls.

In QtMessageDialogs, each of these routes to its "Bestätigen" box. The wording comes from OperationTexts: ReplaceTargetText for the file name and ImplausibleContentText for the extension. The lossy-password text arrives already worded, so it is passed to Confirm unchanged. The CLI constructor takes all three flags, and a private Report helper writes the line and sets FReported. A leftover generic Confirm reports its text and answers "Nein".

Tests should check that each CLI question follows only its own option, that the file name passed in appears in the report, and that HasReported is set on a refusal.